Drawing primitives such as rectangles, sizes, colours, fonts, images, bitmaps, text alignment, the screen and the graphics context currently live in the UI layer, alongside views and controllers. This ties anything that only needs to draw or inspect pixels to the whole UI toolkit. It also blurs which code is about geometry and rendering and which is about interaction. We want these primitives in their own graphics layer, and we want the UI layer and its tests to keep building and behaving exactly as before. The render tests in particular should keep passing.

Today the render test file includes the bitmap header from the UI directory. It names Rect, Size, Color, Font, FontWeight, TextAlignment, Image and Bitmap unqualified, because they sit in the same namespace as View, Label and Button. hasVariedPixels takes an Image, builds a Bitmap from it and scans four-byte pixels until it finds two distinct values. The test cases build views at fixed rects, set named colours and fonts, render them, and read a PNG back to check its size against 390 by 844.

The primitives are moving into a separate graphics area. The headers go under a graphics directory and the types go into a graphics namespace nested where ui currently reaches them. Once that happens, this file stops compiling in two ways. The bitmap include path no longer exists, and the unqualified names no longer resolve from inside the UI test namespace.

One option is a using-directive or a set of using-declarations at the top of the test, which would keep the body untouched. I prefer explicit graphics:: qualification. The implementation files, such as the alert controller, the table view cell and the button, are being updated the same way. The test should read like the code it exercises, and seeing which names belong to the graphics layer is the point of the split. Blanket using-directives in a test could also hide an accidental dependency on a type that ought to stay in ui.

I need to be careful about which names move and which stay. View, Label, ImageView, Button, TableView, TableViewCell, TableViewCellStyle, ContentMode, Renderer, Window and ViewController remain UI concepts and stay unqualified. ContentMode in particular belongs to the image view, not to the image, so it stays in ui. Renderer::writePNG stays in ui as well, although it now hands back a file that graphics::Image::fromFile reads. The layer properties (cornerRadius, borderWidth, borderColor) are members reached through the view, so only the colour value assigned to borderColor needs qualification. In the label case, Color::named and Font::named are dereferenced, so they probably return optionals. That does not change; only the namespace prefix is added. The include for the bitmap moves to the graphics path, and the other UI includes stay as they are.

Beyond this file, every consumer of the moved headers needs the same treatment. That means alert_controller switching to the graphics screen header and prefixing Screen::main(), and table_view_cell and button picking up the graphics graphics_context header. The build files probably need the new directory registered as well, and that still needs a look. Any other tests that include the old UI paths for screen, bitmap or graphics context will also need updating.

For testing, no behaviour is meant to change, so the existing render tests are the check. Each view kind must still render to a PNG of its own size. The whole-screen render must still produce a 390 by 844 image with varied pixels. The dump test must still name classes, texts, colours and controllers. If hasVariedPixels still finds at least two distinct pixel values through graphics::Bitmap, that shows the bitmap conversion still yields more than one pixel value after the move.